The week sketch ignores the free days that teachers ask for. A teacher who wants m free days can end up teaching on more than 6 − m days. When a joint lesson has blocks that a linked lesson lacks, the sketch fails or misplaces them, because a block has to stand in every klass of the set.

When the search cannot make every rule hold, the week driver enters nothing at all. It should enter the part of the sketch that does keep every rule and leave the rest to the planning commands. A caller should also be able to stop an unsound search earlier than the polishing budget allows.

The header comment lists the rules the sketch enforces: no teacher or klass stands twice in an hour, a lesson has one block a day, klass days are closed up, teacherless lessons sit at the edge of the day, and optionally rooms and separated blocks. Wanted free days (MetodicalDays) are not among them. A sketch can therefore be "sound" and still take a teacher's free day from them. The result also marks soundness only with Sound, Broken and Left. When Sound is false, the driver has no way to tell which blocks are fine, so it can enter all or nothing.

I want to add free days as a rule, checked as "teaches on at most 6 − m days". I also want to mark each TSketchBlock with Holds, meaning it belongs to the rule-keeping part. That is cheaper than making the driver recheck the rules itself, and it lets the planner finish the rest. Joint lessons are the other problem. Today a block length exists only if the lowest klass's lesson has it, so a linked lesson with different quants gets blocks it doesn't own. I'll keep only the lengths that every linked lesson shares, matching each by multiset. I'll count the leftovers in a new Unmatched field and list them in the SketchWeek comment as left out.

SoundByMs lets the search stop early when it is still unsound, with 0 meaning TimeBudgetMs, while a sound one may still polish until TimeBudgetMs. Elsewhere, the day-by-day planner's Fits and UnplacedBlocks probably need the same free-day and joint-block logic so the two agree.

The soundness test should check these things:
- free days hold in every result;
- a partial sketch's Holds subset keeps every rule;
- whole-sketch checks such as every block present and the Windows count apply only when Sound is true;
- a klass day may begin after closed hours that follow an allowed first hour, since a partial entry can now leave such days.